When a file can't be opened and the user agrees to save it instead, the save dialog opens with no parent window, in an arbitrary folder, with an empty name field. Users have to browse and retype the name. The dialog should open over the active window, start in a sensible folder and propose the file's own name. Other callers, such as the declaration window proposing a PDF name in the program's folder, need the same ability.

Right now `EvDialogMessages::SaveFileName` builds a `QFileDialog` with a null parent and an empty directory. It only sets save mode and the default suffix, so neither callers nor the dialog know where to start or what name to propose. The fix is to widen the signature to take an initial folder and a proposed file name. I pass the folder straight to the dialog's directory, call `selectFile` only when the name is non-empty, and parent the dialog to `QApplication::activeWindow()` so it sits over the window that asked. I widen the free `SaveFileName` wrapper to match. The scripted test double overrides the same virtual, so it has to change as well, and it should record folder and name so tests can check them. Callers such as `ShellOpenFile` then pass a folder and the file's name.

A real-dialog test should check four things. The dialog opens in the given folder. The name box shows the proposed name. A name typed without extension gets the default suffix. Rejecting the dialog returns an empty string. An empty proposed name must leave the field alone.